The build identity that keys what the program writes to a store comes from the running executable file, so the command-line program and the windows program of one build disagree about it. When the command line hands a run to the windows program, for example to make thumbnails without a display, both should count as the same build. The identity should still change whenever the code changes.

Today programBuild takes WARELOOM_VERSION and appends the size, modification time and inode of /proc/self/exe. Each executable therefore names a different build, even when both come from the same sources. If that file cannot be read, the identity falls back to the version alone. The command-line program has no image code, so with thumbnails to make it passes the run to the windows program. Work written under one identity then probably looks foreign to the other. The idea behind the current code is sound: the code is an input, whatever the version says. The trouble is that a binary's file state is the wrong name for that code.

I will name the code by a hash of its sources, made at build time and shared by every program of the build. programBuild then becomes the version plus WARELOOM_SOURCE_STAMP, taken from core/SourceStamp.h. This also drops the case where reading /proc/self/exe fails. The build system has to generate that header and regenerate it whenever a source changes, or a stale stamp would let changed code reuse old bytes. That part needs a careful look. A test should run the command-line program with -Generate, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should then check that every thumbnail exists as a JPEG of the expected size.